The clue editor reads the crossword file when it opens and never looks at it again. When another program replaces that file (a second designer, or `brisvane-cli finish`), the editor keeps showing the old contents, and a later save quietly overwrites the other program's work. A save can also replace a crossword file beside a basic crossword when that file holds a different crossword. A damaged crossword file should not be opened at all. Clues with nothing unsaved should follow the disk. Unsaved work should be kept, and the save should ask before it replaces anything.

Right now the window loads a ClueSession in openPath and keeps it in memory. Nothing watches the file after that. On the session side, the old readAny read the bytes and parsed them. It quietly ignored a saved file beside a basic crossword when the grids differed, and nothing stopped the later save from replacing it. The session side is moving to a FileSnapshot of the disk, a foreign-file reason, and refusal of damaged files. The window has to react to those. I'm adding a QFileSystemWatcher, and it should watch the folder as well as the file, because a save replaces the file by rename and a watch on the file alone would be lost. Changes tend to arrive in bursts, so I'm putting a single-shot QTimer (diskCheck_) in front of a public checkDisk(). That way one look handles the whole burst. Tests can also call checkDisk directly and don't have to wait on the watcher.

checkDisk reads the file again when nothing is unsaved. Otherwise it says once in the status bar that the file changed, and toldChanged_ stops it from repeating. The replace question is answered through askOverwrite, which tests can override with setOverwriteAskForTest, the same way they already do with setAskForTest. If the user declines, the save fails with an empty error. The Save action and maybeSave then have to skip the warning box when the error is empty. watchOpenFile must run again after each open, both before the session exists (to clear old paths) and after it is set.

Tests should cover several cases. A clean session picks up an external replacement. A dirty session keeps its edits and asks on save, and declining leaves the other program's file untouched. A foreign file beside a basic crossword triggers the question. A damaged file is refused when opened.